The check of whether other connections have committed since the writer was last looked at exists twice: once in a helper and once inline in `outside_commits()`. The helper also returns plain false when the answer is unknown because a write holds the lock, so "changed" and "can't tell" look the same. I want a single shared check in which those two cases stay apart.

Right now `outside_unchanged()` tries to lock the connection and read its data_version. It returns false when the lock isn't available or the read fails. It returns true only when `g_writer_version` matches, and it updates `g_writer_version` along the way. `outside_commits()` repeats the same steps inline because it needs to tell "unknown" apart from "changed": when unknown it returns none, and it bumps `g_outside` only on a real mismatch. The helper's false hides that difference, which is probably why the code was copied instead of calling the helper.

I'll make the helper return an optional bool, with none for "can't tell". Then `outside_commits()` can call it: return none when the result is empty, and increment `g_outside` when it is false. This keeps its current behaviour, including the `g_key_mutex` guard. In `list_key`, "unknown" has to stay conservative, meaning it bumps the outside counter the same way "changed" does. So that call site compares with `!= true` rather than using the optional's truthiness, which would count changed as unchanged.

Tests should cover three cases. A locked store makes `outside_commits()` return none without touching `g_outside`. A commit from another connection makes it advance. A locked store during `list_key` still gives a fresh outside key.